The asset generator's sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some tiny functions sit on a single line, and long calls and initialiser lists run far past the column limit, their continuations lined up with runs of spaces that break against our tab indentation. This makes diffs noisy and the code awkward to read in narrower editors. The arena builder and its sibling files should be brought to the project's house style, with no change at all to what they generate.

The arena code builds the field floor and net textures, the lit field model, and the day and night surroundings with their atlas, ground and cliff textures and decorative spires. Functionally it works. The trouble is layout. Every top-level function except Row, from Bounds and Night through Quad4, Face, FloorTexture, NetTexture, Field, AtlasTexture, GroundTexture, Spire, Surroundings and MakeArenas, opens its brace on the next line. Row is a one-liner with its body on the same line. Several statements are very long, among them the lerp lambda inside Quad4, the Canvas Fill and Arc calls for the goal area, the net roof built with Quad4 inside Field, the wall top in Surroundings, the p0 and p1 pair in Spire, the three-way texture check at the top of Surroundings, and the spots table of decoration positions. Where those lines already wrap, the continuation is aligned under the opening parenthesis with spaces after the tabs.

The cause is probably that the files were written before the formatting rules settled, or were formatted under different settings. The sibling generator files for models, pictures and the main driver show the same pattern: functions with detached braces, one-line OutPath, a steps table aligned with spaces, and a trailing comment in Line that sits one column off from its neighbour. So this is a project-wide pass and not something to fix in the arena file alone.

I want the whole set run through the formatter under one configuration rather than hand-edited. Hand-fixing only the worst lines would leave the next person's formatter run to churn them all again. The target style attaches the opening brace to the function signature, refuses single-line function bodies even for trivial ones like Row and OutPath, wraps at the column limit, and indents continuations with a single tab instead of aligning to the bracket. Short lambdas that fit, such as N in AtlasTexture, can stay on one line; lambdas that are too long, like lerp, get their body on its own line. When a call has a lambda argument that does not fit, as in the goal-area Fill and the glossy overlay in DiscFace, the arguments break onto their own lines after the open parenthesis, which is what the formatter produces and reads well enough.

The edge cases here are about not changing meaning. Wrapping the condition in Surroundings must keep the three calls short-circuiting in the same order, splitting the declaration of p0 and p1 must keep both in the same V3 declaration, and the Quad4 call for the net roof must keep its argument order intact including the Band built from kGoalDepth. Brace initialisers like spots, seg and puffs only move their contents to the next line; the element count and order stay the same. Comments such as the half-texel note above Row and the atlas band definitions need no edits.

Beyond the arena file, the same pass covers the models file, the pictures file and the main driver, so their layouts match. The formatter configuration itself is probably where the rules live and still needs a look to confirm it says what I expect, so later runs are stable.

For verification, the meaningful check is that the generator's output does not change: running it over all parts before and after should give byte-identical BMP and 3DS files. A second check is that running the formatter again on the reformatted sources changes nothing, which pins down that the configuration and the files agree.